A label line whose text is exactly as wide as its box is not treated as fitting: it can come out smaller than asked for, or cut, even though it fits. Text that fits exactly should stay whole and at its requested point size.

The line fitting behind fittedLine shrinks an over-wide line in half-point steps down to the floor and cuts it if it still does not fit. The check that decides "fits" probably compares the measured width against the box width strictly, or with some margin, so a text whose width equals the box width counts as too wide and is shrunk by half a point. The boundary belongs on the fitting side: a width less than or equal to the box width fits. I would rather fix that comparison in the fitting code than pad boxes or widths elsewhere, since padding would only move the boundary.

The test builds the box from reports::textWidthMm at 14 pt for "Deutsche Riesen". Because it uses the same measurement the fitter probably uses, equality holds without rounding noise. It should pin down that the point size stays at 14.0 and that the lines are the single, uncut string. It sits before the existing too-wide case, which still has to shrink.